Report totals drift on large data. When a report sums a field over many records, the running total picks up floating-point rounding error. The printed sum can then differ in its last digits from the correct value and from the sums the summary queries give for the same records. Report sums should stay accurate however many records are added, so that they agree.

At present each Sum keeps a plain double `total`. `ReportRun::step` adds to it with `+=` in both detail paths: from the buffered values through `Field::floatOf(values[s.value])`, and from the live field through `s.field->asFloat()`. `ReportRun::sum` returns that double. Once the total is much larger than a single amount, every addition loses low-order bits, and over a large table those losses build up into a visible error. I could switch to long double or round every amount to cents. But the fields are generic floats, not only currency, and long double is not wider on every platform. So I want a compensated accumulator, probably Kahan or Neumaier style, that carries the lost part next to the running total.

Sum's total becomes an accumulator for this, so the aggregate initialisation in `push_back` gets an extra `{}`. Both detail paths must call the same `add`, and `sum()` returns `value()`, so an unknown field still gives 0. A test should add a value like 0.1 many times and check the result against the exact decimal. It should also check that the buffered and live paths give the same total.